The relay currently runs every connection on one single-threaded loop, and its shared state relies on that: the port table, the per-address limits, the grants and the TLS context are plain members with no guarding. We want the relay to spread its connections across a loop per thread so that one busy loop does not hold up all the others. Before that can happen, the connection-serving path has to stop assuming a single thread. Admission, token-failure counting, upgrade decisions, grant checks and TLS setup must each see a consistent view of the shared state. A grant revoked on another loop must never let a connection slip through.

Today the relay's connection handler, serve_relay_connection, and serve_upgrade touch shared Relay members directly. Those members are relay.addresses (open, close in AddressShare's destructor, token_failed), relay.tokens/ports/grants (through decide_upgrade) and relay.tls (through kit::new_server_connection). The header comment says everything runs on one loop, so plain members suffice. Once there is a loop per thread, each of these calls can run at the same moment as the same call on another loop. The address counts could then drift, the grant table could change mid-lookup, and a certificate reload could swap the context while a connection copies it.

The header is gaining a single std::mutex `lock` that covers the port table, address limits, grants, reverse pools and TLS context. It also carries a rule: hold it with a lock_guard around the few lines that touch shared state, never across a co_await, and never take it again while it is held. So in this file I wrap each touch in a short scope. Those touches are the addresses.open call, the close in AddressShare's destructor, the decide_upgrade call, the token_failed call, and the new_server_connection call that reads relay.tls. Where a const local was initialised from the call, it becomes a plain local assigned inside the scope. The token-failure pause and the handshake both happen after the guard is released, because holding the lock across pause_for_token_failure or server_handshake would stall every loop.

The grant path needs more than a wrapper. Right now it calls relay.grants.find, checks that the grant is live, and only afterwards calls grant_used, which finds the grant again, marks it used and attaches the connection. With threads, a revocation on another loop could land between the check and the attach. The connection would then be attached to a grant that is already revoked, and revocation would have detached everything before it arrived. Another option is to take the lock around both calls here. But grant_used needs the lock for itself, and the rule forbids taking it twice. So grant_used now does the lookup and the attach under one hold and returns the grant's state as an optional GrantState. I drop the separate find and branch on that result. nullopt or a state other than live closes the connection, with CLOSE_GRANT_REVOKED when the state is revoked and CLOSE_GRANT_EXPIRED otherwise. The comment says the outcome is then either seen here or ends the connection later.

There is a subtle point. grant_used now attaches before the state check, so it probably should attach only when the grant is live. Otherwise a dead grant would keep a reference to a connection that is closing anyway. I need to confirm this in its body. It probably also calls send_grants or grants_changed outside or inside the lock correctly. grants_changed is documented as safe under `lock`, and devices takes its own lock, which may be nested inside `lock` but not the other way round.

Elsewhere, the page handler, devices_of, send_grants, end_connections and save_state follow the same rule. next_id becomes atomic, and devices.agent returns an optional copy instead of a pointer. Connections of another loop are used only through the kit calls that allow it.

Tests should cover several cases. Address counts must return to zero after many concurrent connections across loops. token_failed must count exactly under concurrent bad tokens. A grant revoked while an upgrade is in flight must either refuse the connection with the revoked close code or end it once attached, and never leave it open. A TLS reload must run alongside new connections without corruption.